The telegram-building code still borrows its telegram and access types from the serial register class, so it cannot stand alone and its tests need that class's header. Building a request also means passing a blank buffer, getting a length back, and treating 0 as "refused". The access struct carries count fields that the builder never reads. I want the telegram code to own its types. A built request should carry its own length, and a refusal should be plainly "no telegram". The tests should say exactly what goes on the wire, without any bookkeeping around it.

Today PrepareReadRequest and PrepareWriteRequest take a CSIORegComm::tRegCommInfo, a word count or word span, and a tTelegram array by reference. They fill the array and return the number of bytes that belong to the request, or 0 when more than MAX_DATA_LEN words are asked for. The builder reads only nDeviceNo, nTableNo and nFirstReg from the access struct. Yet every test has to spell out all five fields, such as {0, 124, 0, 1, 0}, and keep the trailing counts in step with the real count by hand. The length lives in two places: the return value and byte 2 of the array. AddChecksum trusts byte 2.

The cause is that the telegram layer reuses the register class's types instead of owning them. I plan to give the telegram namespace its own constants, a Telegram that holds a fixed byte array plus its length with a Wire() view, and an Address of device, table and first register. The builders will then return std::optional<Telegram>, with nullopt for "too many words". I prefer this to keeping the out-parameter and returning a bool. That alternative would still leave a caller holding an array whose meaningful prefix it must track separately. The lead and response checks already work on spans, so Wire() fits them directly.

The edge cases are at the limit. With 45 words, both read and write must yield nothing. With 44, a read is still the minimum 12 bytes, because a read request carries no data. A write of 44 words comes to (44 + 6) * 2 = 100, which is exactly the maximum, and the length byte at offset 2 must also be 100. That offset-2 check matters because the length now exists twice, in the struct field and in the byte the device sees, and the two must agree. AddChecksum now takes its length from the struct. So its refusal test sets telegram.length to 0, 11, 101 and 255 and still expects false for each.

Beyond this file, the header drops its include of the register class and declares the new types. The builder implementation switches to the telegram-namespace constants and writes into out.bytes. The register class probably makes tTelegram an alias of the new Telegram, since its Execute already writes request.bytes with request.length and reads the response through Wire(). Every other caller of the old prepare functions still needs a look, because the return type changes.

In the tests, the Built helper changes from copying a prefix of an array to turning an optional telegram into bytes. An empty optional gives an empty vector. The existing expected byte sequences stay as they are: the table-124 read and the table-5 write with the write bit and the hand-summed checksum 0x03A9. That way the new types are checked against the same wire bytes as before. Only the addresses shrink to three fields.

The tests should pin down these points: the exact bytes of a read and of a write; refusal as has_value() being false for both kinds of request at 45 words; the sizes 12 and 100 at 44 words; the length byte matching the stored length on the longest write; and AddChecksum rejecting stored lengths outside 12..100.